A call to the effect service fails with TimedOut once the call timeout passes, even when the service is busy with legitimate long work. Healthy long calls should keep going, and only a hung or stopped service should time out. A service that sends an unreadable message should be reported as dead and ended, not left running.

At present the header says a call the service does not answer within callTimeout fails with TimedOut. Options::callTimeout is described as how long a call waits for its reply, so a deadline counted from the request cannot tell slow work from a hang. I plan to have the service send a still-working notice for a call it holds. The connection then restarts that call's wait each time a notice arrives, which turns the timeout into a silence timeout. Raising the timeout would not fix this, because it would only delay detection of a real hang. Unreadable bytes also need handling. When the connection is invalidated with MalformedMessage, sendRequest should terminate the service and report ServiceDied saying it sent a message that could not be read. The destructor should not wait on such a service.

Both the class comment and the callTimeout comment need to say this. The old test hung the service on purpose with "hang", but the service now keeps sending notices while it works, so that test no longer produces a timeout. I will replace it with one that stops the process with SIGSTOP and expects performAction to time out. After SIGCONT, the instance should still answer with its state. The connection tests should use a manual clock to show that notices a little less than a timeout apart keep a call alive, that notices for unknown IDs are ignored, and that silence still ends the call.